When a UDP socket raises DataArrival, the handler cannot tell who sent the datagram. RemoteHostIP is only filled in once GetData or PeekData runs, and RemotePort is never filled in. Replying means setting the remote host and port by hand. The handler should see the sender's address and port as soon as the event fires, so a reply goes back to the sender with no extra setup. Separately, SendData with no remote port set (port 0) should fail with an invalid-argument error before anything is sent, and the socket should remain usable afterwards.

Today receiveUdp peeks at the pending datagram with a plain recv using MSG_PEEK | MSG_TRUNC, only to learn its size, so it learns nothing about the sender. The address is only taken in readData. That path calls recvfrom and sets remoteHostIP_, but it never sets remotePort_. So inside the DataArrival handler, RemoteHostIP is stale and RemotePort is whatever the user last set. The fix is to turn the size peek into a recvfrom that also fills a sockaddr_in. That costs no extra syscall. I still considered a separate getpeername-style lookup or capturing the sender only in GetData, and both leave the handler blind. I put the update in one helper, takeSender, used by both receiveUdp and readData. It checks sin_family == AF_INET before writing remoteHostIP_ and remotePort_, so an unfilled or foreign address leaves the old values alone. In receiveUdp I only call it when size > 0. A zero-length peek is probably best left alone, although that choice is worth a second look. The helper takes a sockaddr_in, so the header needs a forward declaration of that struct and a private declaration of the helper.

For sending, a port of 0 is no destination. In SendData I refuse it with sckInvalidArg ("Invalid argument") when there are bytes to send. The check runs before openBound, so a fresh socket stays closed with no handle, and an open one stays sckOpen.

Tests should pin down three things. The handler sees the sender's LocalPort as RemotePort for each datagram, and a reply works without setting the port. Port 0 gives 40014 with source "Socket.SendData" and leaves the socket state unchanged. Restoring the port lets the next datagram arrive.